The GUI test suites still reach the plugin's GUI host through the old free-function interface. They include the gui/host header and call GuiSetPluginEntriesForTest and GuiHostTable directly. The library now exposes its GUI and GUI-access pieces through its library object, and the tests should go through that same entry point so they exercise the code the plugin actually uses. This settings-window test file needs to follow. It should set the test plugin entries and build a settings dialog at another access level through the library. What the tests check must not change.

Right now this test file includes gui/host/GuiHost.h and calls the free function GuiSetPluginEntriesForTest(&KorvaldenGuiEntries) in three places: the SettingsWindow fixture's SetUp, the IpAddressCtrl test and the ColorEdit test. In EachModeShowsAndEnablesItsFields it builds the lower-access dialog as new CSettingsDlg(GuiHostTable()) after SetGuiAccessLevel(c.accessLevel), and then puts the level back to 1. Those free functions belong to the host layer that the library now wraps. The other GUI test files move over in the same way, so this file must match them or it will probably stop building once the old header goes away.

I'm switching the include to api/Library.h and going through g_library. Setting entries becomes g_library.gui.SetPluginEntriesForTest, and the host table becomes g_library.guiAccess.Table(). I'm not adding a local shim that keeps the old names. That would hide which object owns the state and leave the tests off the path production code uses. For the dialog, the order has to stay the same. The table has to be read while the lowered access level is in effect, because the CSettingsDlg constructor takes it then. Only after that does the level go back to 1. I still need to check that guiAccess.Table() reflects SetGuiAccessLevel the way GuiHostTable did. If it caches the table, the level-0 case would quietly test the wrong thing.

Nothing else in this file's logic needs to change. It is worth confirming that nothing else here used another declaration from the old header. The existing tests stay as they are. Their assertions on shown and enabled fields per access level, address parsing and colour backgrounds are what show the new path behaves the same.